Wrapping a long line to a given pixel width is slow: each break is found by re-measuring the text one character shorter at a time, so very long lines cost many font measurements. It should be fast while splitting into the same pieces as today.

Today WrapLine starts each cut at one character short of the rest. It then steps left one character at a time, measuring rest.left(cut) until the prefix fits or cut reaches 1. After that it moves back to the last blank at or before cut, if there is one past position 0. That costs one horizontalAdvance call per character dropped, so the cost grows with the line length for every piece. I will find the longest fitting prefix by halving instead. One end holds a prefix known to fit, taken as 1 like the old floor, and the other holds one known to be too long, starting at rest.size(). This relies on prefix width growing with length, which should hold apart from odd kerning. The blank lookup and the trimming of the rest stay as they are. I also test rest.size() first so a single character is never measured.

The edge cases are these. When one character is already too wide, the prefix stays at 1, as before. When everything but the last character fits, the prefix is rest.size() - 1, as the old start gave. A blank exactly at the fitting length is still found, because lastIndexOf includes that position. A test should check that the pieces come out unchanged in three cases: a normal sentence, a word wider than the width, and a width narrower than one character.